The main menu test only checks that a numeric port leads to the banner and menu, then stops at the menu prompt. Nothing covers choosing entry 2, which should open the flag monitor and then return to the menu. I want the test to drive that round trip. It should pin down that the monitor's first read, of relay 500, is sent exactly once, and that the menu then comes back.

Today the test types "1\rTom\r" and expects OutOfKeys at the menu prompt. I will extend the key script to pick 2, wait, and leave the monitor, probably through the underscore pauses and the closing "~". The program should still end up waiting at the menu prompt, so the OutOfKeys expectation stays. Then I count the "RD 500\r" entries in Sent() with std::ranges::count, which needs <algorithm>. Exactly one pins that the monitor issues its first read of relay 500 and not a second before the test's keys take it back. The pauses move the virtual clock, so the time in the header row changes from 10:00:03 to 10:00:07.

The monitor probably polls with a deadline, so VirtualBackend::WaitKey gets more use with deadlines than the menu gave it. I am reducing it to one rule: a key is ready when there is no deadline, or when it is due by the later of the deadline and now. It then sleeps until the key's due time if one is ready, and otherwise until the deadline. A time already past should cost no sleep, which I will confirm in SleepUntil. Two cases must behave as before. An empty script with no deadline must still throw OutOfKeys with the screen dump. An empty script with a deadline must sleep to that deadline and report no key.